The unit text import needs to store a design in place of any stored design with the same name, and the result has to sit at the end of the database file. Today the only options are to replace an entry where it already stands, or to remove it and append the new one as two separate file writes. If the second write fails after the first has succeeded, the old design is gone and the new one is not stored. The wanted outcome is one operation that removes the old entry and appends the new one, so that a failed write loses neither.

Today rewriteEntry looks up the directory record at the given index and reads the database. It checks that the record still matches the file, copies everything before entryStart, optionally writes the replacement there, copies the bytes after the entry, and commits the whole buffer once. replaceUnitInDatabase and removeUnitFromDatabase both go through it. Doing a remove followed by a separate append means two commits, and a failure between them loses the design. That is the gap the import path would fall into.

Rather than write a separate whole-file routine, I'll give rewriteEntry a moveToEnd parameter that defaults to false, so existing callers behave exactly as before. When it is set, the replacement is written after the tail bytes are copied instead of at entryStart, and a single commitDatabase call still finishes the job. A new reAppendUnitToDatabase looks up the design's typeName with findUnitDirectoryEntry. If the name is not in the directory, it falls back to appendUnitToDatabase; otherwise it calls rewriteEntry with moveToEnd set. The header declares it next to removeUnitFromDatabase. The import functions declared there probably call it, and that still needs checking.

Edge cases: the match ignores case, just as removal does. A directory that no longer matches the file still returns false and leaves the file unchanged. An entry that is already last ends up rewritten in the same place. Tests should show that the old entry is gone and the new one is last, that the entry count does not grow, that an unknown name appends, that the other entries keep their order, and that a failed write leaves the old file intact.